The simulated device's fault plan can drop or corrupt replies and drop host bytes by index, but it cannot aim a fault at a particular step of the conversation. That step is the host's n-th write and the answer the device gives while taking it. Testers need to lose or invert part of a step's answer, make the device go quiet from a given step on, and break the link partway through a step. Without this, failures at precise protocol points cannot be reproduced.

FaultPlan::parse reads "name;name=value" entries. Today "drop", "corrupt" and "drop-host" all take an index list, chosen by a nested ternary that picks dropReply, corruptReply or dropHost and hands it to IndexSet::parse. Options with a single count go through the count helper with explicit bounds and call bad() when the value does not fit. I want step-level faults that match the new fields in the struct. "step-drop" and "step-corrupt" are sets of steps, so they belong in the existing set branch as two more arms feeding dropInStep and corruptInStep. That way they get the same index-list syntax and errors instead of a separate parser. "step-silent" and "step-unplug" each take one step number. They share one branch that uses count(0, 1 << 30) and writes silentFromStep or unplugInStep. Their default of -1 means off, and because the lower bound is 0, step 0 can be targeted.

The parser is only half of the work. Whatever tracks step numbers and shapes each answer still has to apply these fields: it drops or inverts the middle byte, goes silent from step n on, and unplugs after half an answer, or right after the write when a step has no answer. That code needs a check. Tests should pin down that each name parses into the right field, that a negative or non-numeric value is rejected, and that step 0 works.